Repacking a book folder into an EPUB writes every entry name as UTF-8 but never sets the zip flag that says so. Names like "OEBPS/café 章节.xhtml" or "OEBPS/图片/photo.jpg" are therefore left to each reader's guess, and a tool that assumes a legacy code page shows or extracts them garbled. Every entry except mimetype, folders included, should declare its name as UTF-8 in both the local and the central header. The mimetype entry must stay exactly as EPUB readers expect it, with no flags at all.

The repack code keeps every name in memory as UTF-8 and opens each entry with zipOpenNewFileInZip3_64. That call has no parameter for the general purpose flag, so the language encoding bit (bit 11, 0x800) is never set. AddFolderEntry writes the "name/" entries this way, and AddFile writes both the deflated and the stored files the same way. Any archive with a non-ASCII path therefore carries UTF-8 bytes under a header that doesn't say they are UTF-8, and consumers that follow the zip spec may read them as a legacy code page.

minizip's zipOpenNewFileInZip4_64 accepts a flagBase and a versionMadeBy, and it puts the flag into both headers for us. I'll route every open through one small helper that passes the same arguments the Zip3 call used, keeping version made by at 0 as before, so the only difference in the output is the flag. Writing the Info-ZIP Unicode path extra field instead would also work, but it adds bytes to every entry and does more than a single bit needs to. Renaming or transliterating the files is not acceptable for a book.

mimetype is the exception. EPUB readers check the start of the archive byte for byte, and that entry is plain ASCII anyway. AddFile needs to take the flag as a parameter: RepackFolder passes 0 for mimetype, and AddTree passes the UTF-8 flag for everything else. Folder entries always get the flag.

On the unpack side, names that carry the flag should be taken as UTF-8 as they stand. Unflagged names may still need their encoding worked out, such as GBK from older tools. That decoding is separate work, but the two sides should agree. A book we repack and then unpack must come back with the same names, and with the flag set nothing on the unpack side needs to guess.

The edge cases to watch are these. The flag has to be identical in the local and the central header, or some readers will complain. The check should also confirm that nothing else lands in the flag word. I expect default-level deflate to add no level bits, so I'll compare against exactly 0x800 for deflated, stored and empty entries, and exactly 0 for mimetype. The implicit folder entries "OEBPS/" and "OEBPS/图片/" count too.

The test builds a folder with mimetype, a deflatable text file whose name mixes Latin accents, CJK and a space, a stored binary inside a CJK-named folder, and an empty CSS file. Then it reads the finished archive's bytes directly. It finds the end-of-central-directory record, walks the central directory and takes each entry's flag at offset 8. It follows the local header offset at 42 and reads the local flag at offset 6, using a small little-endian reader. It asserts the exact set of six names and flags. It also checks that mimetype is still first, that every file's contents read back unchanged, and that the text file is still deflated and the photo still stored, so marking names does not change the compression choices.